The realtime scheduling code, the switch that raises a thread's priority and the broker it falls back on, sits flat in the top of libport and in the bare libport namespace, next to everything else. The tree is being regrouped by concern, so this code should live in its own realtime subfolder and nested namespace, and callers should include and name it from there. The tests for the switch, and the probe program they run, must build and behave exactly as before against the new location. Nothing about scheduling behaviour should change.

Today the test file includes "libport/RealtimeSwitch.h" and names everything through the bare libport namespace. It calls the static RealtimeSwitch::fifoStretch on a fake kernel folder and RealtimeSwitch::lowestNiceUnderLimit. It builds switches from RealtimeSwitch::System with a kernel path, a nice callback and a null broker, and compares against RealtimeSwitch::Mode::Fifo. In the private-bus tests it bounds probe timings by PriorityBroker::kReplyTimeoutMs, its half, and that value plus 750. Once the header moves under a realtime folder and its types go into libport::realtime, none of these names resolve and the test stops compiling.

The change here is only about names. Every include and every qualified name has to point at the new place; the assertions, the timing bounds and the fixture setup stay as they are. The probe program, which main() builds with lowestNiceByRights and a real PriorityBroker and which prints the mode names, needs the same treatment. Otherwise the private-bus tests have nothing to run. The same regrouping is probably going on elsewhere too: the bench that used port::Module1 and ui::EventPump is moving to binding and ui::loop. So whatever build lists name these headers and sources still need a look so the moved files are picked up.

I could keep the old spelling working by leaving a forwarding header at the old path, or by adding a namespace alias or a file-wide using-declaration at the top of the test. I would rather not. A forwarding header keeps the flat layout alive and hides where the code now lives. A blanket alias in the test would let it go on compiling even if some other caller still uses the old name. I will write the full libport::realtime qualification at each use, as the probe does. The one test that already brings RealtimeSwitch in with a local using-declaration just gets its target updated, which keeps that test's body readable.

The longer names push several lines past the column limit. The switch construction in PartialRightTakesWhatItAllows splits the System argument onto its own line, as StretchingSwitch already does. The EXPECT_LT lines against kReplyTimeoutMs break before the bound or before the streamed row.what. I will let the formatter choose the breaks so the style matches the rest of the tree. The expressions themselves must stay the same: the first raise is still bounded by the timeout plus 750, and a later raise by half the timeout, with the "asked again" message kept.

There are no new edge cases in behaviour, because nothing but names changes. The risk is something slipping through half renamed. One case is a Mode comparison left on the old namespace, which would simply fail to build, so the build itself catches it. The other is the probe binary going stale against an old header if the build does not rebuild it. I need to make sure the probe is rebuilt from the moved header, because the tests read its output by key.

For testing, the existing suite is the check, and it should pass unchanged. KernelLimit's rows should still give the same stretches from sched_rt_runtime_us and sched_rt_period_us, and lowestNiceUnderLimit should still map 0 and 1 to 19 and 30 to -10. RestoreFromAnotherThreadIsRefused should still leave the raising thread on SCHED_FIFO. The private-bus tests should still report mode "none" and raised nice "3" within the broker's timeout bounds. If all of that holds, the move changed nothing that matters.